The logger only takes a text line per entry. There is no way to attach a catalogue message (a ShpMessage) to an entry and have it recorded, and the binary message log is never opened: its size, sync and rollover options are accepted by configure and then ignored. I want callers to log a message through `OX_LOG_MESSAGE`, with optional text, either sharing their reference or handing it over with `OX_LOG_AND_DELETE`. The message should appear in the text log and as records in the binary file. Without this, protocol traffic cannot be traced in the log alongside the events around it.

Today `Logger` has a single `log` that builds an entry from the level, location and description and schedules it. If the entry cannot be allocated, `ENTRY_BADALLOC` is scheduled in its place. `LogManagerImpl` owns only an `AsciiLog` and the syslog sink. In `configure`, `bmaxFileSize`, `syncSize` and `brollover` are explicitly voided, so the binary log has nowhere to live and nothing feeds it. The need is twofold. Entries must be able to carry a message, and the manager must own and drive a `BinaryLog` next to the text log.

For carrying the message I add two overloads of `log`. One takes `const ShpMessage&` and copies it into `entry->shpMsg`, so the entry holds its own reference and the caller's stays valid. The other takes `ShpMessage&` plus a `bool` and swaps the caller's handle into the entry. The caller's handle is then reset unconditionally, so it is empty even when allocation fails and the lost-entry marker goes out instead. The bool is ignored. It exists so that a third macro argument selects the taking-over overload by arity. That keeps one `OX_LOG_MESSAGE` macro forwarding `__VA_ARGS__`, with `OX_LOG_AND_DELETE` being just `OX_LOG_MESSAGE(text, msg, true)`. I considered an rvalue overload taking a moved handle. The named macro pair reads more plainly at call sites and makes the "you no longer own it" outcome explicit, so I prefer it.

The macro follows the shape of the existing level macros: it loads `OX_LOG_LOGGER` and gates on `isMessageEnabled`. It only formats into the stack buffer when the text is non-empty, so an empty text passes an empty description. It logs at `LOGMESSAGE` and, unlike some other levels, does not mirror to the console.

On the manager side, `_binlog` is constructed alongside `_asciilog`. When `benable` is set, `configure` calls `_binlog->configure(_basePath, bmaxFileSize, syncSize, brollover, ...)`, and its result is combined into `ok` before the ascii result is. The binary log also has to follow every lifecycle step the text log takes: `closeOutputs`, `registerHandler`, `rollNow` (only when enabled) and `flushFiles`. The logger thread gets a `writeBinary` step and a `_binaryBuf` of `BinaryLog::MAX_RECORD_SIZE` bytes, so records are built in memory and written whole. I also expose `binaryLog()` for inspection. While here, I replace the `checkThresholds` comment, which pointed to a table elsewhere, with the thresholds themselves: 1000/300, 5000/1000, 10000/5000.

Edge cases to respect:
- With empty text, only the attached message's record should be written, stamped with the entry's time.
- With text, a `LogMessage` record precedes the attached message.
- The shared reference must survive until the entry is processed and then be dropped, so the caller's count returns to one.
- A lost entry must still leave a taken-over handle empty, which the unconditional `msg.reset()` covers.

The test should configure with the binary log enabled and check the `.dat` file name. It then logs a warning, a shared `ProtocolDefinitionMessage` with empty text, and a taken `PadMessage` with text. While the entry is queued the shared message's count should be 2, and 1 after finalize. The taken handle should be empty. The text lines should show the message rendering, with " --- " joining text and message. The record id sequence should run from Version and ProtocolDefinition through the log records to the closing ProtocolDefinition. The warning's fields and timestamps should be checked too. The test fixture must also initialize and finalize the messaging layer around logging.